The benchmark only builds projects where every form and its unit sit in nested folders and every unit exists under exactly the name the project file gives. So it never measures the case where a unit has to be found in another letter case, or is missing altogether, in a single large folder. That path matters for real projects copied from Windows, and it can get slow as the folder grows. I want a `--flat` option that builds such a project. It should report how many units were named in capitals and how many are missing, and mark the layout in the script-readable RESULT line.

Today runOnce clears the folder and calls bench::generateProject with only the folder, the form count and the seed, so the layout is always the nested one. Later, main works out the number of files the upgrade reads as twice the form count, which assumes every form has a unit beside it. The final RESULT line carries the form count and the timings, but nothing that says how the project was laid out.

The reason for the option is the case-insensitive unit lookup. When a unit named in the project file does not exist under that exact spelling, findFileIgnoringCase walks the folder's entries to find a name that matches apart from letter case. In a nested project with few files per folder, that walk costs almost nothing, and every unit exists exactly, so the walk never runs. In one flat folder holding thousands of files, every such lookup lists that whole folder. I am reworking the lookup so that it lists a folder once and searches a sorted index of it, and I need a benchmark that actually reaches this path so the cost is visible before and after.

Rather than write a separate tool, I am passing a bench::Layout value through generateProject, with Nested as the default and FlatMixedCase behind --flat. That keeps every other measurement the same, so numbers from the two layouts compare directly. An enum rather than a bare bool leaves room for other layouts, and it reads clearly at the call sites in main and runOnce. The generator does the real work. In the flat layout it puts every file in the top folder, and it writes the unit file name in capitals when i % 3 == 1. It skips the unit entirely when i % 10 == 3. The project file names each unit by its actual file name, so a unit written in capitals is still named in the project, just not in the case the form's unit name suggests. The generator also counts unitsInCapitals, only for units that exist, and unitsMissing.

Missing units change what the bench should expect. The number of files read becomes 2 * forms − unitsMissing, and this feeds the upgrade calls per file. Without that adjustment the flat runs would show a lower per-file figure that is not real. The generator already leaves missing units out of unitBytes and keptBytes, so the byte lines stay honest. The new unit counts are printed only for the flat layout, so nested runs produce the same summary as before. The RESULT line gains flat=0 or flat=1 right after forms=, which means scripts that parse it by key need a look to check they tolerate the new field.

The usage text and the comment at the top of the file need to mention --flat, with a short note on what it builds. The argument loop needs one more branch, and everything else should still fall through to usage().

A test should pin down the generator's flat output: all files in one folder, the counts of units in capitals and missing units matching the i % 3 and i % 10 rules, and the project file naming the capitalised file names. It should also check that a flat run finds each capitalised unit through the case-insensitive lookup, and that the count of files actually read equals 2 * forms − unitsMissing.